When an open-question profile is split into one request per question or per separator part, each split request is a full copy of the original, row profile included, only for that row profile to be overwritten immediately. Each split request should start without the row profile it is about to receive.

In CalculerProfilsOuvertes, both loops build each sub-request with std::make_unique<CTraitement>(*request). One loop runs over each non-separator question, the other over the parts returned by DecouperProfilSeparateurs. That copy brings along everything in the original request, including the profile on the kLignes axis. The very next step then replaces that axis, through AxesTraitement::DefinirAxeProfilQuestion or SetProfilAxe. So duplicating the row profile is wasted work, and depending on how CTraitement copies profiles it may also leave a stale or shared profile behind before the new one is set. Ownership still needs a look.

I want a copy helper on CTraitement that clones everything except the profiles on the named axes. It takes a list, so other axes can be added later. Clearing the axis afterwards is the other option, but it still pays for the copy. The title and the other axes must come through unchanged. A test should check that each split request has the right row profile for its question or part, and that the other axes and settings match the original.